The command test fixture cannot exercise the account, protected-nick and ISP operator commands. Its command context has nothing for accounts, profiles or ISPs to point at, so those handlers have no data to act on. Tests of these commands need real backing objects, set up like the fixture's other stores.

The fixture already owns real collaborators such as the ban list, history manager and registered-user list, each built on the fixture's fixed clock, the first two also on the shared language. The command context is gaining Accounts, Profiles and ISPs pointers, and THubCommands is gaining handlers for accounts, protected nicks and ISPs. Without matching objects in the fixture, those pointers stay null, and their comments say a null there makes the account and ISP commands do nothing. So I am adding a TProfiles built from settings_, a TAccounts built on that profiles object, and a TISPList built on language_. That needs the accounts, ISP list and profiles headers.

Member order matters. profiles_ must be declared before accounts_, because accounts_ takes it at construction and members are built in declaration order. In the constructor I point ctx_ at the three objects and give accounts_ the fixture clock through SetClock, so expiry and stamping stay deterministic, like the other clocked members. Tests should then show that account and ISP commands change these stores and answer through the bot, and that expiry dates follow now_.